The tool tip for a track file, showing its path, the time it last changed and its size in bytes, is assembled from fixed English pieces. Translators cannot reach it. It should be translatable like the app's other messages, with word order left to each language.

Today fileTipText returns the bare path when the path is not a regular file. Otherwise it glues the path, " - Version ", the last-modified time in "MM-dd-yyyy HH:mm:ss", " - Size:", a space, the byte count and a trailing space. Building the text from pieces like this means translators never see the string. Even if they did, they could not reorder the parts. Other parts of the app are being moved to QCoreApplication::translate with a context and %1-style placeholders, such as the pack-usage text and the CD image problems. This tip should follow that pattern, under a "filetip" context, with a translator comment that explains the three fields.

I keep the output byte-for-byte the same in English, trailing space included, so existing behaviour and any checks on it do not shift. The date format stays a fixed pattern and is not localized, because that is a separate question. The multi-argument arg keeps a path containing "%" from being substituted a second time. The not-a-file branch stays untranslated. A test should pin the exact English text for a real file and the bare path for a missing one. The translation files probably need regenerating.